When a DPX sequence is opened, the report on it reopens every file in the sequence just to learn details that the document's own scan already gathered. That is wasted work on long sequences. The report should use the frames' details the scan kept, and look again only at the left-out entries to say why they were excluded.

Today reportSequence on a successfully opened DPXMovieFile walks its directory a second time and reopens every entry with the base name to learn its details. It keeps the readers' log lines quiet because the scan has logged them already. For the frames that make up the document, this repeats work the scan has done, and it may read files again only to arrive at the facts the document already holds. The header also declares a second reporting path that works purely from what the scan kept, without reading the folder.

I want reportSequence to take the frames' details from the document. It should only reopen the other entries with the base name, and only to explain why they were left out. The simpler choice would be to always use the no-folder path, but that loses the reasons for entries the scan did not record. The quieting of log lines stays for those second looks. Callers probably do not change. The tests should check that a report on a sequence with a stray or broken entry still gives that entry's reason, and that the frames' details match what the scan recorded.